Dice throwing is meant for VIPs only, but a guest's level (1080) lies within the span of VIP levels, so it could be taken for one. A guest's throw should bring nothing, while the guest still sees a VIP's throw. This needs a test.

The dice test in the House fixture covers two cases. A throw from connection 1 reaches nobody. A throw from the VIP 10005 on connection 2 reaches both 1 and 2. It never covers the guest. That gap matters because level 1080 sits among the VIP levels without being one. Any check that judges VIP status by a level range could admit a guest. I still need to look at the predicate the house uses for dice to confirm it singles the guest level out. The management cases now pin the same level as having no right to blacklist or query an address.

I'll enter account 10016 on connection 3 as the guest and have it throw before the VIP does. First, connection 2 must see no dice line after the guest's throw. Then, after the VIP throws, connection 3 must have exactly one dice line. That single line shows the guest watches throws like anyone present. It also confirms its own throw produced nothing, not even for itself. The existing checks on the line's sender and points stay as they are.